The Settings window falls short on keyboard and assistive use. Escape does not close it, and the other small windows are getting that behaviour too. Its tabs and its two update switches carry no explanation: no tooltip for the General tab, and no accessible name or tooltip for the tab bar. People who hover, or who use a screen reader, cannot tell what the section list is for or what each update option will do.

Right now the SettingsWindow constructor sets a title, builds a QTabWidget holding a single General tab, and makes the two checkboxes "Automatically check for updates" and "Automatically download updates". It does nothing about Escape. The tab, the tab bar and the checkboxes carry no tooltip or accessible name. The About and Welcome windows are moving to setClosesOnEscape(true) on SceneWindow, so the cheapest consistent fix is to call it here as well. Catching a key event in this class would only duplicate that work. I still need to check that SceneWindow provides this setter and honours it.

For the tabs, I set a tooltip on index 0 right after addTab. That index is only correct while General is the first tab, so a later reorder has to keep it in step. I name the QTabBar itself, both its accessible name and its tooltip, "Settings sections". That way a screen reader announces the control rather than just its tab. The checkbox tooltips describe behaviour: checking once a day, saving to the download folder. I should confirm that matches what the updater actually does. I also need the QTabBar include. A test should press Escape and check that the window closes, and should check that the tab bar's accessibleName and the tab's tooltip are set.